Mapping voxel slices to display colours is too slow on large images. The per-pixel loops in the gray and RGB mapping modules are the hot path whenever the view is redrawn. Mapping should get faster, and its output must not change. Every pixel must map exactly as it does on its own, whatever the row length.

Today the gray module's Map calls m_lut.Get per voxel. The paletted path then also calls m_palette.Get. The RGB module calls Get on three tables per voxel. Each Get recomputes the index clamp, and writing bytes into the output can alias the LUT's members, so the compiler reloads them every pixel. I plan to precompute per-voxel colour tables, rebuilt lazily behind a dirty flag. Every place that changes the LUT, palette mode or channel visibility has to set that flag. Where no full table is built, a Reader copied out of the LUT keeps the lookup state in registers. Pixels are then stored as packed 32-bit values through a shared writer.

The writer handles pixels in groups of eight, so there is probably a tail loop for the leftover pixels. Off-by-one errors at the group boundary are the real risk. I want a test that maps rows of lengths 1, 7, 8, 9, 17 and 23 through both a gray unsigned short viewer and an RGB8 viewer. For every index, the row result must equal mapping that single value. That pins down the tail handling and any packing mismatch for both modules.